When a typed address names no file, like http://h/, the refusal says it is of a type such as ".html" that is not monitored, because of the "index.html" it would be saved as. The user never chose that type. The dialog should instead say the address names no file type, and still offer to download it anyway.

Today `typedAnyway` takes the type from the suffix of `NetworkName::fileNameOf(url)`. For an address that ends in a slash, that is the default "index.html" the file would be saved under. As a result, `type` is never empty for such a URL, and the message about a missing file type (text 11084) is never chosen. The user is told about an unmonitored type they never typed. I'll keep `fileNameOf` as it is, since it rightly supplies the name used for saving. Instead, I'll decide "no type" from the file name the address itself carries: `GetFileName(url)` with anything after a '?' dropped, so a bare query still counts as naming no file. Only when that part is non-empty do I take the suffix as before.

A test should pin down that "http://h/" shows the "names no file type" text ending with "Download it anyway?". It should also check that "http://h/notes.txt" still gets the ".txt is not monitored" wording, both when the user answers No and when they answer Yes. A query-only address such as "http://h/?x=1" is worth a case too.